The owning pointer for WAV samples loaded through SDL is declared privately inside the audio playback file, while every other library-resource owner lives in the shared pointer-alias header. Move it there so any code that loads WAV data can reuse it consistently.

Right now PlayWaveSync loads a file with ff::SDL_LoadWAV_RW, letting SDL close the RWops itself, and wraps the returned samples in TWaveBuffer. That alias is defined in the file's anonymous namespace as LibPtr<Uint8, &ff::SDL_FreeWAV>. The shared header in namespace pivora already collects the library-owning aliases: AVDictionaryPtr, AVMemPtr, AVCharPtr, AVSubtitleContentPtr. A WAV buffer owner belongs there too. I don't want other code that loads WAV data to copy the alias or free the samples by hand.

I'll add SDLWavePtr to that header, with a short note that it holds the samples returned by SDL_LoadWAV_RW. Then I'll drop the local alias and construct the const SDLWavePtr from samples. The type is identical, so ownership and the early-return paths behave as before, and the buffer is still freed through SDL_FreeWAV. I need to check that this file includes the header and can reach the pivora name. Nothing new needs a test. A build plus one playback run should confirm that the WAV still plays and is released.